An arcade run's scores and unlocks reach the save file only when the player leaves the menu afterwards. If the game is closed or dies during the ending or on the menu, a finished run's records are lost. The file should be written as soon as the run ends, while still never being written between the run's stages.

The arcade test drives a whole run with fake stages. Each fake checks that no save file exists while it plays, and the message for that check says the file is written only when the menu is left. The menu's in-memory `ScoreFile` gets the records, but the disk copy waits for the exit from the menu. That gap is what loses a run. The fix is to have the end of the run itself save, probably where the menu takes the run's result back. That code still needs a look before I touch it. Saving after every stage is not an option, because the fakes must still see no file between stages. So the existing `sawSaveFile` check stays, and only its message changes to say the file is written when the run ends.

The test needs to catch a save that happens too late, not just one that happens eventually. In the `eachFrame` hook I read the disk once: on the first frame where `order` is non-empty and nothing has been captured yet, I build a fresh `ScoreFile`, whose constructor loads from disk, and record `scoreAt` for the nine slots. I then compare that capture with the expected scores, alongside the menu's own copy. I expect the hook's frames to come from the ending or the menu rather than from inside the fake stages, but that is worth confirming. Progress is checked only through the menu here, not on disk.